The image IO can only report where a print will land as a rectangle in the printer's device pixels. The print preview dialog works in physical units, so it would have to turn those rounded pixels back into inches and lose precision. I want the layout query to report the image's box in inches instead, with pixels still easy to get from it.

Right now `PrintedRect`, both the free function and the `TImageIO` member, reads the printer's LOGPIXELSX/Y and page size. It computes the box in inches with `ImageBox` and then wraps it in `DeviceRect(dpiX, dpiY, ...)`. The inch box already exists inside the function and is thrown away. I'll return the `TInchRect` directly and rename the function to `PrintedBox` so no caller mistakes inches for pixels. Callers that want pixels can apply `DeviceRect` themselves at whatever resolution they need. I considered keeping the pixel version and dividing by dpi in the dialog, but that rebuilds inches from rounded values. Offering both functions would just duplicate the layout call. The early returns stay as they are: an empty rect when there is no image, and the global `Printer()` when the printer pointer is null.

The header comments for both declarations need to say inches instead of device pixels. The existing ImageIOPrint test should convert the result with `DeviceRect(100, 100, ...)` for its 100-dpi raster printer and still expect {0, 0, 300, 150} for natural size and {100, 100, 350, 350} for fit-to-page. That pins down that the refactor does not move the ink. Any other callers of the old name, probably the preview dialog, still need a look.